Recovering from an image currently writes out every deleted file, including ones whose data has been partly or wholly overwritten. Users want to restrict recovery to deleted files whose data survives intact, both alone and together with a name mask, so they don't get a pile of garbage files mixed in with the good ones. The command-line option for this is `--intact-only`.

The scan output is gaining a recovery rating per deleted file ("intact", "partial", "guess", "overwritten", and so on), and the manifest now records the expected word or derives it from its other fields through acceptedRecovery(). The recover command, though, has no way to act on that rating: it takes every deleted file that matches the mask. So I'm adding --intact-only to the recover subcommand. It keeps only files whose rating is intact and leaves the others unwritten. A per-word filter option would be more general, but the everyday request is simply "give me the good ones".

The test uses the ntfs manifest, because that image holds both kinds of file. Expected output is every deleted non-folder entry whose acceptedRecovery() includes "intact", mapped through expectedPath and sorted. It then has to equal filesBelow(out) exactly. I also pin down one known damaged file, Temp/victim.txt. The test first asserts the entry exists as deleted, then that it isn't expected, so the test can't pass vacuously if the fixture changes. Entries whose accepted list is {"intact", "data-in-record"} still count as expected. That probably assumes the NTFS reader rates them intact, which is worth checking. The second run combines the flag with --mask *.bin, checking that the two filters intersect. The only result should be Old/Sub/Charlie file.bin.